The test stub file defines its own empty copies of the stage script and background tables. As a result, tests never exercise the real stage data and risk duplicate-definition clashes once the real table source is linked. Tests should use the genuine tables.

The stub translation unit provides empty definitions of stageScript, backgroundMap, backgroundLoopBound and backgroundLoopLength, declared through core/stage_script.h. The comment says these are the tables of core/stage_tables.cpp. While the stubs exist, anything that walks the script or background sees only zero entries, which makes the tests hollow. Linking the real core/stage_tables.cpp alongside them would also give multiple definitions. The tables are plain const data with no pending-call side effects, so stubbing them buys nothing. I'll drop this block and the include and let the real data be linked.

Other files need to change with this. The test build has to compile or link core/stage_tables.cpp, which is probably a build-script edit I should check. Any existing test that relied on empty scripts, expecting no spawns or a blank background, may now behave differently. Those tests need a look and may need new expectations. A useful test would pin down that a stage's first script entries and background rows match the real table contents.